Writing short strings to the console output is slower than it should be, because every string, however small, goes through an out-of-line call. The reserve limit is also needlessly small at half the smallest allowed buffer, and asking for more than the limit is never caught and can write past the buffer. I want short strings to be cheap to write, long strings to still come out whole, and reserve to allow as much as any buffer can hold. Misuse of reserve should be caught in debug builds. The sink's error contract and the width limit of `whole` should be stated plainly.

Right now `Output::put(std::string_view)` is only declared in the header, so every call is a real function call, while `put(char)` is inline. Most text is short and fits in what is left of the buffer, so I want the common case inline: if the text fits between `next_` and `end_`, memcpy it and advance. The case where it does not fit goes to a private out-of-line helper, `put_across`, that writes the buffer out between pieces. The test is a strict greater-than, so text that exactly fills the remaining space stays on the fast path. An empty view may carry a null `data()`, so the zero-length memcpy on the fast path is worth a look.

`reserve` flushes when there is less room than asked, then returns `next_`. After a flush the buffer is empty, so any request up to the buffer's size fits. The buffer is never smaller than `min_buffer_size`, which the constructor probably enforces, but that needs a look. So `max_reserve` can simply be `min_buffer_size` rather than 256. A larger request would hand back too little room with no signal. Growing or looping inside `reserve` would defeat its point, so an assert against `max_reserve` is the right check. The comment on `whole` now says the width is less than 16. I need to confirm the implementation really relies on that bound.

The source file has to drop the old `put` definition and define `put_across`. Tests should cover: text exactly filling the remaining buffer, text longer than the whole buffer, a `max_reserve` request on a nearly full buffer, and sink errors during a split put.